Saving a project changes the scenery being saved. Free-text cells that are escaped for the file come back into the model unescaped, so an underscore the user typed turns into a space. Runway ILS frequencies of "0" get cleared in the model. Reading and writing also set and clear the modified flag themselves. Saving should leave the model exactly as it was and still write the same bytes to disk. Tracking unsaved changes belongs to whoever owns the document, not to the file reader and writer, so callers can decide when a project counts as saved.

Right now the writer takes a mutable Scenery and changes it as it goes. In Writer::row, when a column is the escaped one and holds text, the cell's text goes through EscapeText for output. The cell is then overwritten with textCell(UnescapeText(text)), so the model ends up holding what a reload would read. writeObject also empties rows 15 and 16 of a Piste when column 1 equals "0", before writing. On top of that, readProject ends by setting s.modified = false, and WriteProjectFile does the same on success. The header comment states the escaping and the clearing of the modified flag on a successful write as intended behaviour.

I want the write to be a pure view of the model. The escaping is lossy: underscores become spaces on reload. A user who typed "snake_case name" and saved would find the cell silently rewritten in memory. The ILS clearing also loses the "0" the user left. The modified flag is bookkeeping for the document owner. The shell is moving its path and folder state onto a document object, and that object probably wants to decide when the project is clean. If the writer flips the flag, that decision gets taken away from it.

So projectFileText, WriteProjectFile, writeRecord and writeObject all take const Scenery&, and row takes a const Object&. Escaping stays an output-only transform on the local string. For the ILS case, I add an emptyFirst parameter to row that writes column 1 as an empty cell without touching the model. writeObject computes it only for Piste rows IlsDebut and IlsFin, named from model/rows.h instead of bare 15 and 16, when column 1 equals "0".

I considered copying the Scenery and mutating the copy. That would work, but it hides the same side effects behind an expensive copy. Making the parameters const also lets the compiler enforce the intent.

There are edge cases. emptyFirst only blanks the text; PointDecimal then runs on an empty string, which should be harmless. The trailing-space rule is unchanged, so the line "-ILSDEBUT =            " comes out byte-for-byte as before. The escaped-column check still reads the model cell's isText(), which is fine because the model is now untouched. A reload must still read "_" as a space, so the file bytes must not change at all.

Callers that relied on the flag now need to clear modified themselves after a successful load or save. Those are probably the shell's open and save paths, and I still need to look at them. The header comments need rewording too.

The tests should pin down four things. After writing, the Batiment comment cell still reads "snake_case name". Loading the written text gives "snake case name", "a_b" and the scene name. The Piste cell 15 still equals "0" while the file line is empty. The assertions about the modified flag in the write/read-back and failed-write tests go away, and the failed-write test is renamed to match.